The B-tree-backed page index, which tracks a small value per database page, is too slow on its hot path. A room search walks whole leaves through a per-entry callback that cannot be inlined. A get, set or change of the value for the page a room search just returned descends the tree again, even though the position is already known. Small reads allocate vectors, and a failed exact lookup can visit a second leaf. Free-space bookkeeping hits this path constantly, so it should avoid repeated descents and allocations. Results must not change.

Today FindInLeaf takes a const std::function and calls leaf.Key(i) and leaf.Reference(i) for every entry. A room search in the page index goes through this for whole leaves, so each entry costs an indirect call that the compiler cannot inline, and every call builds a std::function. I will make FindInLeaf a template on the visitor and define it in the header. The loop will then compute entry addresses itself from leaf.Entry(0), EntrySize and KeyPrefixSize, so the hot loop is plain pointer arithmetic. The behavior stays the same: start at the path's entry, step by -1 when backward and +1 otherwise, stay within [0, count), and leave the path on the entry that matched. That means the header needs <cstddef> for std::ptrdiff_t and no longer needs <functional>.

ReadEntry fills std::vector outputs. The index's PageAt and ValueAt only need 4 key bytes or 2 reference bytes, so every call allocates. I will add CopyEntry, which memcpy's into caller buffers of the short key size and the reference size, with either pointer allowed to be null. It checks the position the same way UpdateReference does and throws kErrIndexInvalidPosition when the entry number is out of range.

The bigger cost is the second descent. After FindPageWithRoom returns a page, the caller usually reads or changes that page's value, and each of those runs FindEntry from the root again. The index can keep the path the room search ended on. To use a kept path, the tree needs checks that do not trust it blindly. ReadReferenceIfKey confirms that the position still names a leaf entry with that short key and then copies out the reference. ReplaceReference writes a new reference only if the key and the old reference still match. Both go through CheckPosition first, so a tree whose state has changed raises an error instead of reading moved entries. A shared helper, KeptEntry, also checks that the page is still a leaf and the entry number is in range. On the index side, ChangeAtFoundRoom always forgets the room. It declines values of 0 or below (0 removes the entry, which needs a descent) and values above 0xFFFF, leaving those to StoreValue's own handling. StoreValue forgets the room on every write path. The alternative was to cache a value per page in the index, but that duplicates state that can go stale. Checking the key and old reference in the tree itself is cheaper to keep correct.

FindEntry also does extra work. Descend used to ignore LeafPosition's answer, so FindEntry always fell through to SkipPastEnd and a rescan. Descend will now return whether the leaf position holds an equal entry. FindEntry returns true right away on a hit. On a miss it returns false unless the position is past the leaf's end, because only then can the equal entry be the next leaf's first one.

Separately, the page manager can reuse an evicted page's buffer on a cache miss when the cache is full. It only does this when the buffer is owned and exactly the page size, and it clears the recorded table states while keeping the vector's capacity. This touches memory churn, not the tree's logic.

Tests should cover several things. FindInLeaf should give the same results in both directions, including the start and end entries. A get, set or change right after a room search should return the same values as after a fresh descent. A kept position whose key no longer matches, or whose reference was changed elsewhere, should fall back to a full descent. Setting the value to 0 after a room search should remove the entry. An out-of-range value should still throw. FindEntry should find a key that sits as the first entry of the next leaf, and it should return false for absent keys in the middle of a leaf.